Writing to a RestreamedBytesIO is slow when a large buffer is passed in. Each write cuts wbuffer into encoder units and handles them one round at a time: it slices a unit, calls the encoder, and calls the substream's write. This happens even when the substream is a plain io.BytesIO and the encoder is `bytes` or the library's own bits2bytes, in which case no Python code runs between rounds. In that case write should encode and write all whole units at once. The observable result must stay exactly the same, including where an error is raised and what is left in wbuffer when a unit is not a valid bit string.

Today restreamed_write parses its argument through qelo::parse_args and stores wbuffer + data. It then loops on restreamed_flush_unit until that returns 0, and each round costs a slice, an encoder call and a substream write through Python-level lookups. Afterwards it bumps sincereadwritten through increment, which adds generic objects. The method is registered with QELO_METHOD. The read side already goes through QELO_FAST_METHOD with with_defining_class, uses a cheap single-argument parse_count, and has a shortcut for exact io.BytesIO via bytesio_type and bytesio_read captured in capture_bytesio. The write side has none of this.

The gap is that, with a known substream and encoder, k rounds give the same result as a single write of the k encoded units joined together. Encoding works byte by byte, and io.BytesIO appends consecutive writes at its position. Its C write either takes all the bytes or fails before taking any. So if the joined write fails, nothing has changed, and I can fall back to the one-by-one rounds, which then fail exactly where they would have failed anyway. I capture BytesIO's write method descriptor next to read in capture_bytesio. I require it to be a PyMethodDescr whose d_type is the class itself, and I skip the whole capture otherwise. It also has to be visited in traverse and cleared in clear.

I only recognise two encoders. `bytes` is the identity, so the encoded data is just the prefix of wbuffer, or wbuffer itself when it divides evenly. The other is a PyCFunction whose self is a module holding the kernels capsule and whose function pointer is bits2bytes, and only when the unit is a multiple of 8 and bits2bytes_ready agrees for the work size. I considered calling the encoder once on the joined bytes, but that depends on the encoder's own semantics. Calling the kernel directly avoids running any code. If bits_to_bytes rejects the whole span, I rescan unit by unit to find the first bad unit. I write the good prefix and return kStopped, so the normal round raises on the bad unit. With no good prefix I return kStopped and write nothing.

For edge cases, if fewer than one unit is buffered I return kDone straight away, because a round would do nothing. Any allocation failure or unexpected shape clears the error and returns kNotHandled before anything changes, so the rounds run one by one. I hold strong references to substream and wbuffer across the vectorcall, since the dict entries could change. Only storing the rest back into wbuffer can produce a real error. After kStopped or kNotHandled the existing loop continues, and after kDone it is skipped.

Other places need touching as well. I rename parse_count to parse_one and use it for write too. restreamed_write takes the ModuleState from with_defining_class and switches to QELO_FAST_METHOD. refuses_encoderunit compares exact ints directly, without a rich comparison. The counter update becomes add_to_counter, which adds two exact ints in C without overflow and falls back to increment otherwise.

Tests should cover several cases. With `bytes` and with bits2bytes (unit 8 and 16), the substream contents, wbuffer remainder and sincereadwritten must match a subclassed BytesIO that forces the slow path. A buffer containing a non-bit byte in a middle unit must leave the earlier units written and raise from the same unit. A closed BytesIO must raise the same error as before. A subclass, a BytesIO with instance attributes, a unit that is not a multiple of 8, and an encoder that is a Python function must all keep the round-by-round behaviour.